The combination buffer that scenario runs use to cache their start list is tied to the UI. Saving and loading set the busy state, pump UI events inside the percent loops, and report failures in their own error dialogs, returning only true or false. That makes this code hard to run away from the UI thread or to test, and callers cannot decide how to report a failure. The buffer should only report progress, and it should let failures reach the caller with their full detail. The file cleanup and key handling on failure must stay as they are.

Today `TCombsBuffer::Save` returns early when `key_` already matches. Otherwise it clears the key, takes an `app::BusyGuard`, shows a status and calls `WriteBufferFile`. It catches `std::exception`, removes the file, shows `kCombsBufferSaveError` through `hooks.Error` and returns false. `Load` returns false on a key mismatch, and if the file is missing it forgets the key and returns false. Otherwise it reads, and on failure it calls `Reset()` and shows `kCombsBufferLoadError`. Both helper loops call `hooks.ShowStatus` and `hooks.ProcessEvents` for each percent block after the first. So the model layer decides the busy cursor, the event pumping and how errors are presented. The list code and the generation code around it do the same, and they are being moved off `app::UiHooks` as well.

I'll replace `app::UiHooks&` with a `TProgress&` that only takes status text. The busy guard and the event pumping leave this file. Whoever supplies the progress object, or the caller, probably takes over that work; that still needs a look. `Save` becomes void. On any failure it removes the file and rethrows. I use `catch (...)` instead of `catch (const std::exception&)` so the cleanup happens whatever is thrown. The header will say that callers get `ECorvelError`. The invariant that the key is remembered only once the file is complete stays: `key_` is cleared first and assigned only after the try block. `Load` keeps its bool for "not held" but throws when a read fails, after `Reset()` has deleted the file and forgotten the key.

I'm also splitting out `Holds(key)`: the key matches and the file exists, and if the file is gone the key is forgotten. A caller can then ask whether the cache is usable without loading it, and `Load` starts by calling it. It can't be const, because it may reset `key_`. One alternative was to keep the bool return and pass the exception text out somehow. But every caller around here is moving to exceptions, such as `GenerateCombs` and `OpenCombsFile`, so throwing keeps the error path uniform.

Some edge cases. On a throw, the final `Status("")` is skipped, so the caller has to clear the status line after catching. An empty list still gets a one-byte scratch buffer, and the `memcpy` is skipped when the size is zero. A failed or short read never touches `list`, because the data lands in `scratch` first; that guarantee in the header stays true. The first percent block still shows no progress text, because of the `begin > 0` check.

Outside this file, `PercentBlocks.h` moves under `model/`, and the include changes with it. Every caller of `Save` and `Load` now has to catch the error and show `kCombsBufferSaveError` or `kCombsBufferLoadError` itself. It also has to hold the busy state itself and clear the status after a failure. I still need to check each call site for that.

Tests should cover these cases. A save to an unwritable path throws, leaves no file behind, and afterwards `Holds` is false. Saving the same key twice writes only once. `Load` with a different key returns false and leaves the list alone. Deleting the file makes `Holds` false and forgets the key. A truncated file makes `Load` throw, keeps the list's old contents, and removes the file. The progress object receives the start text, the percent texts and a final empty status on success.